Saving a deck writes every text in two pieces, its length and then its bytes. Yet a text's storage already holds exactly those bytes in that order. Texts should go out as one piece, the bytes that are already stored, so saving gets cheaper. The file contents must stay the same.

A ByteString points at a block whose first 4 bytes hold the length, read through ReadLength, with the text starting at block + 4. The private helper that returns that block is called Record(), and it masks off the kBorrowed bit. DeckStream::Text ignores this layout. It calls Int with the length and then Bytes with Data() and Length(), so each text costs two checks and two copies into the buffer. That layout is probably already the deck's on-disk record, but I still need to confirm that ReadLength reads the same 4-byte form that Int writes.

I'll rename the private helper to Block() and use the name Record() for a public view of 4 + Length() bytes starting at the block. Text then becomes a single Bytes call. An empty ByteString has no block, so the view has to point at four static zero bytes. Borrowed strings need nothing special, because Block() masks the bit just as Data() does. A test should show that saved deck bytes are unchanged for empty texts, short texts and texts at or above kBlock.